When the serial line drops mid-transfer, the exchange helpers turn the failure into a plain time-out. The caller then has to ask the port afterwards whether it faulted. A short write is also indistinguishable from a failed one. A lost line should come back from each call with its reason, so a transfer can stop at once and report why.

Right now `escribir` returns `Result<void>`, while `recibir` and `enviar` return a bare `Received`. When a write fails, `enviar` reports it as `{"Error", true}`, which looks exactly like a sign that stayed quiet. Whether the line was really lost then depends on the port's sticky `fault()` state, which `Link::lost`, `transmitir` and `connectTo` all consult. I want the failure carried in the return value. `escribir` should report how many bytes the port took as `Result<std::size_t>`, and `recibir` and `enviar` should return `Result<Received>`. An error then means the line failed for good. Fewer bytes taken than were sent counts as an ordinary time-out.

The port interface changes to match: `escribir` and `waitForBytes` return results, and `fault()` goes away from the posix, web and fake ports. `Link` has to remember the last error it sees, hand it to `portFailure`, and still count it as a silence. `connectTo` has to check `reply.ok()`. Tests should cover three things: a fake port that loses the device ends the transfer with that reason; a short write is treated as a time-out rather than a loss; and a quiet sign is still reported as silent, not as lost.